The reading view (opened with V) should sit on top of the game's picture, not be painted into it. Today the picture beneath it is not guaranteed to stay untouched. The view should show a dark panel with a margin where the picture shows through. In high contrast it should be solid black to the window's edge. Players also need a way to copy the current page's text from the right-click menu, on its eighth row, with a notice confirming the copy. The copied text must keep the script's own line breaks, not the view's wrapping, so it reads correctly when pasted.

The reading view already breaks lines at its width and keeps closing marks with them, as the existing test on the lines helper shows. What I need to settle is where the view is drawn. If it writes into game.bs_surface, the game's own picture changes while the view is open, and anything that later reads that surface sees the overlay. I want the panel drawn only on the client window, so bs_surface is the same as it was at the moment V is pressed. The panel colour 0x101020 goes inside a margin, and the margin shows the picture rather than the panel. With high_contrast set in the per-game conf file, both the panel and the margin should be black, 0.

For copying, the menu gets an entry on the eighth row that puts the page on the clipboard. The obvious shortcut is to reuse the view's wrapped lines, but those come from the view's width. A 60-character run of x meets the edge and would be split. The copy has to use the script's own breaks, where a semicolon separates lines, so the result is the long line, a newline, then あいう. The notice text must be set in CP932 like the other reader notices.

The test pins down several things. The picture captured at 500 equals the surface under the view at 1000. The client pixel at 30,30 is the panel and the one at 5,5 is not. The clipboard holds the unwrapped text and the notice matches. The menu is opened after ESCAPE closes the view, so the copy has to work from the game's page, not only from inside the view. A second run with high contrast checks the black fill. Each run restarts and writes its own config, so the two cases don't leak into each other.